A feed whose elements each stay under the per-element attribute limit can still carry enough attributes overall to keep the parser busy for seconds. It is accepted today. Such a feed should be refused as having too many attributes before parsing. The message should no longer claim that a single element is over the limit.

Today HasElementWithMoreAttributes scans for tags and counts quoted values per element. It only returns true when one element exceeds the limit, so a feed of many items with 250 attributes each passes. Parsing cost seems to grow roughly with the square of an element's attribute count, probably from duplicate-attribute checks. So I'll keep a running total of values times values across elements and refuse once it passes a separate work budget, kMaxAttributeWork, alongside the per-element limit. A plain total-attribute cap would wrongly punish big feeds of ordinary two-attribute enclosures. The squared sum lets those through while catching wide items.

The function gets renamed to HasTooManyAttributes with both limits. The user message can't cite one number any more, so it drops the %1 formatting in both problem-text functions. The benchmark should compare 250 against 2 attributes per item. The test adds 300 items of 250 attributes each, expecting TooManyAttributes, while the existing many-small-elements case stays fine.